When the archive beside a package is a symbolic link whose target does not exist, an update without overwrite treats it as no archive at all. It copies every file and reports nothing. A dangling link means an archive was intended. The run should report the archive as unreadable, while still copying the files it would have held.

In RunUpdate, when the pak handle is negative and overwrite is off, a failure is recorded only if platform::GetPathKind(pakPath) returns something other than PathKind::None. GetPathKind probably follows links, so a link to a missing file looks like nothing there and no failure is raised. The files still get copied, but the user never learns that the archive they pointed to is gone. I'd rather extend the condition with a separate check for a link leading nowhere than change what GetPathKind returns. Other callers probably rely on None meaning nothing is usable at that path, and that needs a look before it could be touched. The failure message and path can stay as they are.

The test is POSIX-only because of symlinks, so it goes inside the non-Windows block. It replaces pkg/resourcen.pak with a link to a nonexistent gone.pak and removes the host's Sub directory. It then expects exactly one failure and expects Sub/b.txt to be copied with content "B". Afterwards it removes the link so the code-page checks that follow start clean.